The maintenance tests never cover the case where a row in the employee grid is locked by another program. When someone changes a cell on such a row, the edit cannot start. The form should then show the "Record locked by another user" message once, put the cell back to its old text, leave the cell unmarked as changed, and keep the dataset in Browse. This has to hold whether the change comes from a typed character or from one of the line edit's own editing keys, such as Ctrl+U. The test is needed so a regression here does not slip through silently.

The test binary now comes from QTEST_MAIN. Every test runs in one process, so nothing can hold a row lock the way a separate program would. A lock held inside the same process would probably not show the real conflict, and it would not take the code path a user hits when another copy of the application has the row open. So I want the test executable to act as its own "other program". I will replace QTEST_MAIN with a hand-written main. When that main gets exactly three arguments after the program name, with "--hold-lock" first, it starts a QCoreApplication, changes into the given folder, and calls holdEmployeeRowLock on Func.DB for the given matricula. Any other arguments go to the normal QApplication with AA_Use96Dpi and QTest::qExec. I still need to check that AA_Use96Dpi matches what QTEST_MAIN set up before.

The fixture needs one small addition: a way to give the child process the temporary table folder, so folder() returns dir_->path(). The launching and lock-holding code, startChildProcess and holdEmployeeRowLock, sit behind ChildProcess.h. The test waits until the child prints "locked" before it goes on, so the lock really exists when the grid is touched. A scope guard kills the child with SIGKILL and waits for it, so the lock is released even if a QCOMPARE fails part-way. That is why <csignal> is included, and it means this test assumes a POSIX kill.

The test focuses the Nome cell of row 1 and runs the same check for each kind of change. Using a BoxCounter, it expects exactly one box whose text starts with "Record locked by another user". After that the editor text must still be "Func 1", cellChanged() must be false, and the employees dataset must be in DataSetState::Browse. Some test environments have no window manager to give focus back after the box closes, so the check reactivates Form2 and waits until it is active before reading the editor. Without that, the second change could go to the wrong window.

The typed character runs on every platform. Ctrl+U depends on line-editing keys, so when hasLineEditingKeys() is false I skip that part and point to the X11 run, rather than fail. The key-driven path is the one most likely to get past a check that only looks at key presses, so that is where the undo really has to be proven.